Ember+ channel discovery and fader control assume too much about the console. Integer faders are always read and written as hundredths of a dB, whatever factor the provider declares. Channels only form when one message holds a whole group. A string fader shows up as a 0 dB channel. Integer on/off switches read as off. Node names and offline flags are ignored. Levels should follow the console's own declared factor and range. Levels outside that range, or in a unit we cannot read as dB, should be refused instead of silently sent wrong. Groups that cannot become channels should say why.

Today `faderTypeOf` labels any integer fader "integer", and the code treats that as hundredths of a dB. `buildSetFader` multiplies by 100 and casts, so -12.345 goes out as -1234, cut toward zero. A provider that declares factor 32 and a range of -4096 to 320 is then both shown and driven wrongly. Channels come from `buildChannels` over one flat list of parameters. A group whose fader holds a string still becomes a channel reading 0 dB. A switch carrying an integer reads false. Nothing looks at node identifiers or the online flag.

The cause is that the model only keeps the value. `collectParams` drops the minimum, maximum, factor, formula, enumeration and online data the codec already decodes. I want to carry those onto each parameter and let them decide the unit. A declared factor divides the raw integer. With no factor, the integer is whole dB; the level test case changes from -4500 to -45 for that reason. A formula, or a 0..1 range, means we cannot tell dB at all. Such a fader gets the type "unknown", shows NaN as its level, and any set is refused with a fixed reason. I could keep the hundredths rule as a fallback for integers with no factor, but guessing there is exactly what sends wrong values. The existing test that relied on hundredths now declares factor 100 explicitly.

Sending moves from the client into the model. A function takes the channel and a dB value and returns a typed value or nothing plus a refusal text. The client then only encodes whatever value it is handed through one generic set builder. Range checks use the declared minimum and maximum converted to dB. The message reads like "level outside the console's range of -128 to 10 dB", so numbers must print without trailing zeros. The page sends hundredths of a dB as decimal text, so scaling has to round, not truncate. Every value from -100.00 to 10.00 must map back to exactly its hundredth as an integer, and to the same double as a real. A subnormal input must become 0 and never -0.

Discovery also has to merge. Providers send one child per message, in any order, and later value reports carry no identifier. I'll keep a tree keyed by path. Absorbing reports whether anything changed the shape, such as a new path, a new identifier or a new factor or range. A bare value update only changes the value and reports false. Channels are derived from that tree on demand, in path order. Groups left out are optionally explained: "no fader", "the fader's value is no number", or "the fader has no value yet". Faders directly under the root are still skipped. A pfl holding a string is not a switch, so its path stays empty.

Nodes get a small map of identifier and online flag, filled from node elements. It only reports a change when a non-empty identifier or an actual online flag differs from what is known. A channel with no label text takes its node's identifier and falls back to "Ch N". An offline node takes its channel offline. Since indexes no longer match positions in the vector, the client should look channels up by their index field. The client's discovery loop probably also needs to wait for every asked node to answer before settling. That needs a look there.

The tests should cover merging across messages, the incomplete reasons in order, node naming and offline state, and absorbing the same node twice reporting no change. For units they should cover factor 32 scaling both ways with the range refusals, real passthrough, the two unknown cases, the full hundredths sweep, and the subnormal cases.